Any setting that grows the settings file beyond what the next launch can read back currently risks losing every stored setting, and only the message history guards against this on its own. The store itself should refuse such a change, so no caller can break the file. The history test should then cover only what it owns: the newest long entries still read back after a reload.

Today longTextsStayReadableAtTheNextLaunch stores customMinutes as 95 and archives fifty texts of 30'000 control characters. Each control character takes six bytes in the file. The test then asserts through QFileInfo that the file stays within JsonSettingsFormat::maximumFileSize, and checks that customMinutes is still 95 after DefaultsStore::reload. That makes the history test the only guard of a property that belongs to the store: any other oversized value would still wipe everything.

I am moving the bound into the store, so a change that would exceed the limit is refused there. The check that other settings survive then belongs with the store's own tests in tst_awakesettings. That suite should pin down both outcomes: the oversized change is rejected, and the earlier values still read back. Here I drop the size assertion, the customMinutes round trip and the includes they need. I keep the history checks: at least eight entries survive the reload, and the first is the last own message, dated 49 seconds after start. The comment should point to where the refusal is tested. The history trimming probably still has to keep within the bound itself, or its own writes would now be refused.